The disk-space estimate and the per-image resize task each build their own target-size input, field by field, from the batch settings. If one copy gains or loses a field, the estimate quietly stops matching the real output size. Both should always compute the target from the same input.

Right now estimateOutputBytes and processItem each declare a TargetSizeInput. Each one fills in source from the item's width and height, then copies mode, widthValue, heightValue, desktopSize and doNotEnlarge out of BatchSettings before calling computeTargetSize. The two blocks are identical today, but nothing keeps them identical. A setting added to the geometry later, or a typo in one copy, would make the estimate and the actual resize disagree with nothing to flag it. I'll add a const member, targetSizeInput(Size source), to BatchSettings, right next to writeOptions(). It will return the aggregate, and both call sites will pass the item's dimensions. BatchSettings is where the snapshot lives, so it should own the mapping.

Putting the helper on BatchSettings, and not in a free function in one of the .cpp files, lets both callers reach it without a new shared file. The header has to include engine/geometry.h for TargetSizeInput. The aggregate initializer depends on the field order of TargetSizeInput, so I'll check that its order is source, mode, widthValue, heightValue, desktopSize, doNotEnlarge and that it has no further members that would otherwise be left at their defaults. A test should check that for the same settings and source size, the estimate and the task reach the same target.